In the upload window's slot table, a long status such as a failure message is cut off with an ellipsis in its narrow status cell, so the user cannot read why an upload failed. A status that does not fit should be shown in full somewhere under the table, tied to its slot number. Statuses that fit stay in their cells.

Today the status delegate elides the trimmed status text to the cell width after the mark. That hides exactly the messages that matter most, the failure explanations. Widening the column is not an option, because the table's columns are fixed. I give the delegate the table so it can decide whether a status fits, and it draws the cell without its text when the text does not. The full text goes to a label under the table. Identical texts share one line, with their slot numbers joined before it. The label takes vertical room, so the widgets under the table have to move down. In the header I keep each widget with its design top, the frame's design height, and the room the line currently takes. A private showLongStatuses() refreshes the label and shifts those widgets.

Edge cases: the label hides when no status overflows, for example after a slot is cleared or a new upload starts. A slot that is reset must drop out of the line. Tests should check the exact numbered lines after a mixed result, that a cleared slot leaves the line, and that the label hides on a new upload. The layout checks need a look too, since they must read what the delegate actually displays. Otherwise an empty cell would count as cut text.